When I edit a source whose folder is a symbolic link and retype or browse to that same path, the link is kept unresolved, as if the text were only shown again. A folder the person picks on purpose should have its link resolved, like any other chosen folder.

Today FolderFromText only looks at the text. If the normalized text equals the stored folder_, it returns folder_ as stored and leaves any link in it unresolved. Any other text goes through ChosenFolder, which expands "~/" and resolves links. The source editor uses it in both IsFolderPresent and btnOKClick. The comparison cannot tell apart the stored path shown again in edtFolder from the same path typed or browsed to again, so a deliberate choice of the stored path never gets resolved. That difference lives only in the dialog, so I am giving FolderFromText a `chosen` argument rather than guessing from the text.

The dialog sets a new kFolderChosen bit in bits_ on QLineEdit::textEdited, which fires only on user edits and not on setText, and also in btnFolderBrowseClick before setText. Both callers pass the bit. Dropped text still counts as not chosen, so it goes through ChosenFolder only when it differs from the stored folder. The test should check that the stored link path with chosen=true resolves to the real folder, while chosen=false keeps it as stored.